The main window still drives the file panel through its old widget-era interface. It reaches into the folder list box for the current directory, and it calls capitalised accessors such as SetDirBoxHeight, DirBoxHeight, SelectedFilterIndex, SetStartingFolder, HasPendingStart and ApplyPendingStart. The file panel is being reworked so that the shown folder lives in a folder session and the file list is a separate view. The main window's startup, deferred first read and close-time saving of the last folder, file filter and folder-tree height need to keep working against that reworked panel. Saved settings must not change in meaning.

Today the main window's FormCreate restores the panel width, the folder-box height and the starting folder with its last file filter. The folder is not read there. paintEvent checks HasPendingStart and queues ApplyPendingStart with a zero-delay single shot, so the window and the first page appear before a large folder is read. On close, FormCloseQuery writes the panel width, but only when it is more than 50 pixels and less than the window width minus 50. It also writes DirBoxHeight, the gallery style, the last folder and the filter index. The last folder is taken from DirectoryListBox1()->Directory(), which ties the main window to one particular child widget of the panel.

The panel no longer owns the shown folder through that list box. A folder session now holds it, and other code such as the tests already reads the folder from the session's folder(). So I read LastFolder from m_mainFilePanel->session()->folder() and include FolderSession.h for it. I could keep a thin DirectoryListBox1 shim on the panel, but that keeps the old coupling alive and hides the real owner. Pointing straight at the session matches how AddShownFolderToLastFolders in the other part of the window is changing too.

The remaining calls are renames to the panel's new lower-case interface: setFolderTreeHeight and folderTreeHeight, setStartingFolder, hasPendingStart and applyPendingStart, and selectedFilter. The settings keys stay st::DirBoxHeight, st::LastFolder and st::LastFileFilter, so existing user settings still load. I have to confirm that selectedFilter returns the same index meaning that SelectedFilterIndex did. Otherwise a saved LastFileFilter would pick a different filter after upgrading. The deferred start must keep its behaviour as well: queue only while a start is pending, so repeated paints do not reread the folder.

A test should open the panel with a saved folder and filter index and check that nothing is read before the first paint. It should then close the panel and check that LastFolder equals the session folder and that the filter and tree height round-trip unchanged.